In the layer parameter row, min and max each carry a "!" override, but those values always belong to the layer itself, so the overrides mislead users. They should go. Channel and cc, which can follow the main layer, also need room to show a followed value like "cc: 127 (main)".

This file's widgetsOf lists every setup widget through MORVANE_WIDGET, including overrideMinButton and overrideMaxButton. Min and max are always the layer's own values, so a "!" that claims to override the main layer's value has no real meaning there. I am removing both buttons everywhere they appear. That means the row layout, where Row3LayerCommon drops the two elements and its doc comment explains the exception, and the override-enable loop in MainViewController. It also means the UndoController labels "override min" and "override max", and this widget list. Any of those left behind would stop compiling once the view-model members are gone. The view model and its tooltips probably need a look as well.

I am not disabling the buttons, because that would still suggest an override is possible. The space they free goes to channelButton and ccButton, which widen from 64 to 112 pixels so that a value with "(main)" fits. The layout test should pin those widths and check that overrideCcButton sits 112 pixels after ccButton. It should also confirm that the slider and spacers now share 230 pixels, down from 270, at 922 wide.